Start-up cannot yet install crash reporting for the launcher in one step. Today every caller has to fill in the reporter record with a bare integer for the program type and supply its own services. Nothing reports a launcher crash to the client's assistant either. Start-up needs a ready launcher record and an install that uses the program's own services. It also needs a launcher crash to start the assistant with a crash-event option, so that launcher crashes get recorded.

Right now CrashReporterRecord carries exe_type as a std::int32_t. CrashPipeName compares that number against the literals 10 and 11 to pick the launcher-side GUID. This only works if readers know the numbering, so I'm switching both to the ExeType enum from install/product.h. That lets the pipe choice test kLauncher and kDiagnosisTool by name. The existing tests that assign 10 or pass 10, 11 and 2 have to move to enum values.

I'm adding an overload of InstallCrashReporter that forwards to the explicit-services version with CrashDataDirectory and GetTolqGuid. I'm keeping the two-argument form so tests can still inject fakes. LauncherCrashReporterRecord builds the launcher's record from InstallContext, so start-up must call Init before it runs.

LauncherCrashCallback reports "VelmoraLauncher" through ReportProcessCrashEvent. That function looks for VelmoraAssistant.exe in the client's component folder and version. It does nothing when the assistant isn't there, and a status it cannot read counts as missing. I'm splitting CrashEventParameters out so the quoting can be tested directly. Backslashes and quotes in the name get escaped, and the result ends with a blank.

Tests should pin down that parameter string, the pipe GUIDs per type, the callback launching or skipping the assistant, and the launcher install through a sandboxed registry and fixed machine identity.